One line in the CCheckButton mouse-release handling, the one that decides whether a button-up counts as a click, runs past the line-length limit that the project's formatting rules enforce. It should be re-wrapped to fit, so the source stays consistent and formatter checks pass, with no change in behaviour.

In CCheckButton::DefWindowProc, the button-up path works out `click` in one long statement. It checks whether `::GetCapture()` returns `m_hWnd` and whether the client rectangle holds the point built from `GET_X_LPARAM` and `GET_Y_LPARAM` of `lParam`. The logic is correct. The only problem is that the line is too long for the configured column limit, so a formatter run would rewrite it and fail any check that compares against formatted output.

I am breaking the line right after the `=` and indenting the whole expression on the next line, which is the continuation style the formatter probably produces. Breaking at the `&&` would also fit, but it would leave the line different from what the formatter emits. The `&&` order and its short-circuit stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is identical. The only check is that running the formatter over the file leaves it untouched.